Every page of the app redraws on every change to the model. A scan or a backup posts a stream of progress ticks, and each tick wakes the overview, explorer and suggestions pages even when they show nothing that moved. This wastes work and can make the UI sluggish during long jobs. Pages should refresh only when something they display has changed, while still hearing every change to what they do display. Separately, a section's raw value, title and sidebar symbol are scattered across several switches, so adding a section means touching many places. That should be one place.

Today the model keeps a plain map of observers keyed by an integer, and publish() calls every one of them with no argument. Each page subscribes with a bare lambda through observe(), so a progress tick from a running backup reaches OverviewPage, ExplorerPage and SuggestionsPage the same way a finished scan does. The model has no way to say what changed, and a page has no way to say what it cares about.

I want publish() to carry a description of what changed. I'll group the published members into parts, each with its own bit: section, explorerPath, scan state, scan progress, analysis, volumes, backups, backup progress, notice and cleaning. A change names the bits it touched. An observer names the bits it shows, and it is called only when the two sets overlap. I'm giving progress its own bits, separate from scan and backups, because ticks are the frequent case. Pages that show a progress view ask for those bits, and the rest leave them out. The default for observe() stays "everything", so existing callers and tests keep their behaviour. A plain bitmask is cheaper and simpler than one signal per member, and it keeps the single copy-then-call loop. That loop still checks that a key is still subscribed, because an observer may unsubscribe another one mid-call.

One edge case worries me. Some changes are deliberately folded into a later publish. For example, the end of a backup is told together with its notice, and some state settles only when an analysis publishes. If that intermediate change carried no bit, an observer of backups would never hear it. So I'm adding an accumulator, changedUnpublished(), that records bits touched without a publish. The next publish() ORs them in and clears them. That keeps the promise that an observer hears every change to its parts.

Each call site in the model needs its bits chosen carefully. The pages also need their masks. OverviewPage takes everything except backup progress, since it recomputes ages. SuggestionsPage takes the analysis, scan, backups and cleaning bits it draws from, and ExplorerPage the scan, explorer, backups and cleaning bits it draws from. While touching the pages, I'm also moving them to a shared PageContext constructor. For sections, I'll replace the separate switches with one table of value, raw string, title key and symbol, ordered as the sidebar lists them. sections(), rawValue(), title() and a new symbol() all read from that table. A new section then means a new enum value, a table row and a page.

A test should run a backup with three ticks against four observers, one each for backups, backup progress, notice and section. It should pin down several things: the progress observer fires for the start, each tick and the end; the section observer never fires; the backups observer sees the running path, then the end, told alongside the notice, then the analysis's destinations, but no ticks; and exactly one notice arrives, carrying the engine's report text.